Texture rasters on adapters that lack a format are refused, or get a format that ignores what the hardware offers. When no pixel format is asked, the choice follows the depth passed in (565, luminance or 8888), not what the display and adapter can do. When an asked format such as 8888, 888 or 4444 is missing, creation fails, and only luminance gets a fallback. Texture creation should instead pick the nearest format the adapter takes, so content still loads on limited hardware. With no format asked, it should use 8888 on a display deeper than 16 bits, otherwise 4444 or 1555.

Today `OvD3D9RasterChooseFormat` handles textures by taking the requested format code. When none is given, it derives one from `depth`: 565 at 16, luminance at 8, and 8888 otherwise. It then checks the resulting D3D format against the adapter. If the adapter lacks it, only luminance is rescued, and only when X8R8G8B8 is available, by switching to 888. Every other miss returns -1 with no error set. So an adapter without A8R8G8B8 refuses a plain 8888 texture outright, even though A4R4G4B4 would do. The 16-bit no-format default also picks an alpha-less 565 even on a deep display.

I want one place that maps a requested code to the code the adapter can serve, with explicit fallback chains. Formats with alpha fall back to 4444 and then 1555. Formats without alpha fall back to 565. Luminance goes first to 888 and then to 565. A missing 4444 drops to 1555. With no request, the choice is 8888 when the display is deeper than 16 bits and the adapter takes A8R8G8B8; otherwise it is the alpha fallback. That makes `depth` irrelevant to textures. I keep the parameter so callers need not change, but I leave it unnamed and say in the header that it is unused.

I could have extended the existing "luminance falls back" block with more special cases after the format check. But that check sits after the `FindCode` lookup and the mipmap branch, so a substituted code would skip those. Resolving the code first, before `FindCode`, lets the substituted format go through the same validation as a requested one. After that, the final availability check collapses to a single test that returns `rest | code` or -1. Codes outside the handled set pass through unchanged, so the palette and bad-type rows still behave as before.

There are edge cases. A fallback is not guaranteed to exist: 565 or 1555 may also be missing. That is why the closing check against the adapter stays, and such a case is still a quiet refusal with no error. The header comment needs rewording to say the error is set only where the failure is not the adapter's refusal. The camera-texture path is separate and should be unaffected, still yielding X8R8G8B8. I should check whether any other caller relied on the depth-based default, for example a caller passing 8 and expecting luminance without asking for it.

The test has to be reshaped. The adapter split becomes the default adapter versus a limited one that lacks L8, A8R8G8B8 and X8R8G8B8. On the default adapter, every no-format request yields A8R8G8B8 whatever the depth, 888 yields X8R8G8B8, and luminance yields L8. On the limited adapter, no-format and 8888 yield A4R4G4B4, while 888 and luminance yield R5G6B5. 555 stays X1R5G5B5 on both. The expected raster depth is now 32 only for the two 8-bit-per-channel formats, 8 for L8, and 16 for everything else, A4R4G4B4 included.

The scripted CreateTexture failure at the end should request 4444. That format is taken directly on both adapters, so the test exercises device refusal rather than a substituted format. Finally, the assertions should confirm that each row sets the right error, or none, on refusal.